The alias option enum is still called TAliasOption. That T prefix marks it as a type the way the older struct names do, and it no longer fits how enums are named in this code. Rename it to a plain name so enum names read consistently, with no change in behaviour.

Today the enum of alias options (aoNone, aoFull, aoPart and the rest) is declared as TAliasOption. Its name appears in OpposedAliasOption's signature, in the cast from FindAliasOption's index inside ParseAliasOptions, and in TAliasOptions' Has, Include, Exclude and Bit. I am renaming only the enum to AliasOption. The enumerators, the uint8_t underlying type and the bit layout stay as they are, so the mapping of index to option and the opposed pairs (full/part, send/edit, easy/pure) do not change. I am leaving the TAliasOptions struct name alone for now. Renaming it would touch many more call sites, and that belongs in a separate step.

This is a pure rename, so no new test is needed. The existing tests of ParseAliasOptions and OpposedAliasOption should pass unchanged. I still need to grep the rest of the project for remaining uses of TAliasOption so that everything compiles.